When a packed recording holds bytes the packer would never write, for example a damaged cache file, unpacking can go wrong. The sum the next prediction builds on can grow past any 16-bit sample, so later samples drift from what is heard, and a large enough sum overflows a signed integer. Every decoded value, and every prediction made from it, should be a real 16-bit sample.

In PackedRecording::Unpack, each channel keeps before and last as std::int32_t. A predicted sample is Predicted(before, last) plus Unzigzag of the Rice-coded residual, computed in 32 bits. The result is narrowed to int16 only when it is written into stereo, but the wide value stays in last. A well-formed file never leaves the 16-bit range, so nothing goes wrong there. With bad bytes, though, the next prediction starts from a number nobody hears. Over a block that error can keep growing until the signed addition overflows, which is undefined behaviour.

My fix makes before, last and value std::int16_t. I do the addition in std::uint32_t so that it wraps in a defined way, then narrow the result to int16. The sample that is stored and the sample the next prediction uses are then the same. Raw samples, the first two frames and blocks with k == kRaw, already go through int16 and stay as they are. Valid files should decode exactly as before, as long as the packer also predicts from int16 samples, which I still need to check. A test should pin down two things: a normal recording round-trips bit-exact, and a hand-made block whose residuals push past 32767 decodes to wrapped samples without undefined behaviour.